When a conversion fails because the input cannot be opened or decoded, the user only learns that it failed, not why. A missing file, a file that is not media, one with no usable picture or sound stream, and decoding that will not start all look the same. The user needs a short reason in plain words, so they can fix the input or pick another file.

Today MediaSource::Open and Reopen return a bare bool from OpenGraph. OpenGraph returns false either when SourceGraph::Build fails or when graph_->Run() fails, and nothing records which of these happened. The conversion worker is moving to report a failure text through the sink in place of a bare -1 progress. That text has to start where the fault is known. Build is getting an optional failure out-parameter that it fills with a refusal for a path that is not a regular file, a system error text, "not a media file", or the no-stream reason. I will thread the same std::string* through Open, Reopen and OpenGraph and hand it straight to Build. Run failing is the one case OpenGraph detects itself, so there I write "the decoding could not be started".

I prefer an out-parameter with a nullptr default over changing the return type. Existing callers keep compiling, and callers that do not care can skip it, so every write must check for nullptr. Reopen with an empty sourcePath_ still returns false without setting a reason. That is probably acceptable, since the worker falls back to "the conversion failed". Tests should pin that a failing Build's text arrives unchanged through Open and Reopen, that a Run failure gives the decoding message, and that a null failure pointer does not crash.